The lobby keeps each announced table as eight display strings. It checks them by parsing text back into numbers, and a join has to read its data out of grid text. Checking and typing should happen once, when an UPDATE_ROOM is read. The lobby should then hold typed values (rule set, hands, move time, people, kind, password flag, table hash) and build the grid text only when it fills the grid.

Today WierszPokoju turns a room's fields into an array of eight std::strings. It already rewrites a move time of "0" as "∞" and the password field as "1" or "0". That array is then converted to QStrings, and SprawdzWierszStolu parses it again with toInt. It checks hands 1..4, move time "∞" or 0..3600, kind 0 or 1, a non-empty name and a known rule set, and it cuts the name to MAKS_NAZWA_STOLU. The people count "n/4" is never checked. Display text and data are mixed, so anything that needs a number, or the rule set as a TypMahjonga, has to parse the grid again. I would rather have a typed KPokoj parsed in the protocol code, where CzytajPokoj returns nullopt for bad input. This header then declares a KStolWSieci holding the typed fields and the address, plus two functions. StolZPokoju only copies and cuts the name, because validation already happened. KomorkiStolu builds the eight cells, with 0 shown as "∞" and the people as "n/4".

SprawdzWierszStolu is removed, so the lobby's PrzyjmijPokoj, the client event interface and the fuzzer all have to move to the optional KPokoj. The rest of the lobby and the screen still need checking for other callers. The value_or(chinski) fallback in StolZPokoju should never trigger, because CzytajPokoj only accepts known rule sets. Tests should check three things. A table with 9 hands is refused and logged. An 80-character name comes out cut to MAKS_NAZWA_STOLU. The cells come out exactly as expected, including "∞" and "2/4".